The export and print road tests each repeat the same fixture setup. Each first downloads every demo dossier, then picks the parameterised one, then adds the demo documents with their shares, then clears the record. Keeping two copies in step is error-prone. The shared starting state should be defined once so both suites start identically.

Esportazione and Stampe both derive from Percorso and WithParamInterface<PraticaDemo>, and each overrides SetUp with the same steps. It calls Percorso::SetUp, then primoAvvioConPratiche, then scegli(GetParam()), then praticaConDocumentiEQuote(*this), and finally rt.clearRecord. Each copy also carries the same comment about another lead's dossier bringing no expense items. Duplicated setup like this drifts over time. The helper praticaConDocumentiEQuote already sits in a shared support file, so that is where the base fixture belongs.

I'll declare a PercorsoSuPraticaConQuote fixture next to praticaConDocumentiEQuote in the header, holding the explanatory comment. I'll define its SetUp in the source file with the identical sequence and ASSERT_NO_FATAL_FAILURE guards, keeping rt.clearRecord last so the record starts empty. Esportazione and Stampe then inherit from it and keep only their own helpers, uscita and importo. The INSTANTIATE and TEST_P uses should keep working unchanged, since the parameter type is the same; I'll check that each suite still builds and passes for every PraticaDemo.